Building a table appends rows to the same data page one after another. Each append currently does the full general-purpose placement work, so filling a page costs more and more as it fills. That slows large builds and compactions.

Appends that follow one another should be cheap. The resulting page bytes and slot numbers must stay exactly what the ordinary add-row path would produce. This must hold even when the page was changed between appends by a delete or by a replace that moves rows, when the remembered state belongs to a different page, and when the page reaches its room or row-count limit.

Today `AddRow` is the only way to put a row on a data page. It starts from `ReadSlots` over the whole slot table and may repack, so a writer filling a page row by row probably pays for every existing row on every append. The table writer appends rows and long values to a current page, which is exactly this pattern. I want it to carry a small hint from one append to the next, a `PackedEnd` holding the row count and lowest row offset, and use a new `AddRowAfter` that takes that hint by reference.

The fast path is only safe while the page is still the packed page the last append left: rows contiguous, the lowest one last. I don't trust the hint. I check it against the page itself: the stored row count equals the hint's count, the last slot's masked offset equals the hint's lowest offset, that offset lies between the end of the slot table and the page size, and the free-space word at offset 2 equals exactly the gap between them. A delete or a moving replace leaves free space larger than that gap, or changes the last slot. A hint from another page fails on the count or the offset. The path also requires a nonzero count below `kMaxRowsPerPage`. Any mismatch falls back to `AddRow`.

When the checks pass but the row plus its 2-byte slot doesn't fit, I return nullopt. A packed page has no more room to gain, so this should match `AddRow`. Otherwise I write the row just below the lowest one, OR the flags into its slot, bump the count and lower the free space. After a fallback, the new row is the lowest whether it was appended or the page was repacked, so the hint is rebuilt from its slot.

The test runs random appends, deletes and replaces on twin pages, one through `AddRow` and one through the hinted call. It requires the same slots and byte-identical pages. The rows are mostly kept small so that both the 255-row limit and a full page are reached. It also checks that a full page's hint, handed over with a fresh page, is ignored.